The public methods of MainForm still carry the old control-event names, such as cmdSyousai_Click, msgRireki_Click and txtKaitou_Enter, and mix PascalCase with camelCase. Callers and tests cannot tell from a name what the method does. Each method should be named after the action it performs, in one consistent style.

Today MainForm exposes handlers named after the controls that fire them. cmdSyousai_Click reads the displayed topic, sets the panel topic and calls ShowTopicHistory. cboMondai2_Click shows the history of the panel topic. optRendata2_Click loads the association list. Some private helpers such as StartGame and LoadAssociationList are PascalCase, while showCounters and saveSettings are camelCase. A reader has to know the form's controls to follow the tests. I will rename every public handler and the PascalCase helpers to camelCase names that say what each one does, for example openTopicPanel, takeTopicOfHistoryRow and clearTopicData. I will leave their bodies alone. I keep MainForm as the one entry point rather than splitting it into new classes. That keeps the change a pure rename.

Every caller has to follow. That means the header declarations and the comments that mention BeginStartUp. It also means the path-safety fixture and the game tests that call cmdSyousai_Click, which become openTopicPanel calls with the same assertions on topicLogRows. The free function ClearTopicData becomes clearTopicFiles, so its definition and any other callers probably need a look too. No behaviour changes, so the existing tests should pass unchanged apart from the names.